The race's own state lives on the game board widget: score, chain, lap clock, the computer opponent and the player's drag (whether a card is held, which slot it came from, and the grab offset). The race logic and the tests have to reach it through a back-pointer that the board sets on the race in its constructor and clears in its destructor. That ties the race's rules to whether a widget exists. I want that state owned by the race itself, so the race and its tests work without a board, and the board only draws and routes input.

Today GameBoard is both the view and the owner of the race's data. Its header holds grabOffsetX, grabOffsetY, draggedSlot, dragging, score, chain, the LapClock and the ComputerOpponent. The constructor writes race.board = this, and the destructor nulls it only if it still points at itself. Update steps the computer and ticks the clock held on the board. Grab, MouseDrag, MouseUp, Drop and PlayTo read and write the drag fields and the score and chain on the board too. The tests show where this hurts. Setting up a lap-over case or a new-lap reset means writing board.score, board.chain and board.clock. So the race's rules, such as NewLap resetting the score and clock and CheckLapOver recording the score, probably read them through race.board.

The fix is to put the data where the rules already live. Score, chain, clock and the drag go into race.state, next to the hands, piles and popups the board already uses from there. The computer becomes race.computer, since it belongs to the race's strength and course as much as to the screen. I will group the drag as one small aggregate in the state, holding dragging, slot and the two offsets. Grab can then set it in a single assignment, and it can't be left half-updated. I considered keeping the fields on the board and adding forwarding accessors on the race. That would keep the back-pointer and the lifetime coupling, and that coupling is the whole problem. Once nothing in the race needs the board, the constructor no longer has to register itself, and the destructor can be defaulted.

Behaviour must not shift. Update still counts, steps the computer and resets chain to zero when the computer's Step returns true, then ticks the clock, all only while Running. MouseMove still skips rollover checks while a card is held. MouseUp still returns early unless it is a left click during a running lap with a held card whose slot's first card is dragging. Drop and PlayTo still clear the dragging flag. PlayTo still adds a popup only when chain is above zero, showing chain + 1, then adds PlayScore(chain) and increments chain. The board keeps only rolloverX, rolloverY and rolloverShown, which really are view state. I'll note that in the header. I'll also drop its includes for ComputerOpponent and LapClock.

While I'm in Flip, the literal 71 and 96 passed as the new card's size get named constants. They must keep exactly those values so flipped cards still match the rest.

Elsewhere, every use of race.board and of the board's old fields needs a look. That probably means Race::NewLap, RaceState::CheckLapOver, and wherever the score and clock are drawn. Whether the race still needs a board member at all also needs a look. If it stays, nothing sets it now, so any remaining reader would see null. The tests move to race.state.score, race.state.chain, race.state.clock and race.computer. The race or state headers also have to pull in ComputerOpponent and LapClock now.

The tests should pin down the same things as before, now without a board. NewLap resets score to 0 and the clock's minutes and seconds, but keeps chain and the clock's hundredths. CheckLapOver records the lap once across repeated calls, using the state's score and clock. Resetting race.computer, chain and the clock before a replay of the same seconds gives the same lap results. A grab-drag-drop sequence should leave the grip not dragging and the card back at its slot when the drop misses.